The console script language can point the documents menu at a configuration or a library, but a script cannot expand a tree node, enter an item, or rename one. That leaves tree navigation and renaming without scripted coverage. Scripts should accept expand, enter and rename sub-verbs taking quoted paths, with rename also taking a new name.

Today the script parser knows `documents-menu configuration` and `documents-menu library`, each with one quoted argument, and the parse test checks that the last step sits on line 40. I want three more sub-verbs. `expand` and `enter` each take one slash-separated path such as "Standard/Bolts/a.grb". `rename` takes the path and a new name. The path probably goes into the same `arguments.text` field the other documents-menu forms use. The new name needs a second string field, `arguments.name`. I keep these under the existing `documents-menu` verb rather than adding top-level verbs, so they match how configuration and library already parse. The executor side still needs a look, so these steps drive the real menu.

In the parse test I add the three lines just before `dump documents-menu`. That moves the final step to line 43. The rename step lands at index 37, and the test should pin both its path and its new name. Wrong argument counts, such as rename given one string, should probably be rejected with a parse error, and that is worth a separate test.